The store code that prepares the "Results" folder under the deployment directory depends on POSIX-only calls and error reporting, so this part of the store does not build on Windows. It should create the folder, or accept an existing one, portably and still explain failures.

Today EnsureResultsFolder builds the path from deploymentDir (or "." when it is empty) plus "/Results", calls ::mkdir with mode 0775, treats success or EEXIST as fine, and otherwise formats the error with std::strerror(errno). That needs sys/stat.h, errno and cstring, and the two-argument ::mkdir from sys/stat.h has no same API on Windows. I'll use std::filesystem::create_directory with the std::error_code overload. It returns false without setting the code when the directory already exists, so checking only the error code covers the old EEXIST case. ec.message() replaces strerror for the message. The explicit 0775 mode goes away; the folder gets the default permissions, presumably still filtered by the umask on POSIX.

The same move away from POSIX calls is happening across the store and its tests, so the old includes can go here. A test should pin down that the folder is created when missing, that a second call on an existing folder still succeeds, and that a missing parent directory yields false with the "cannot create the results folder" message.